Loan statistics reach the POZYCZKI table by two routes. The public insert commits its row on its own. The save replaces the period's row by deleting it and inserting a new one inside one unit of work, but it reaches the insert through a private side door instead of the public entry point. I want one insert routine that both operations go through, so the two cannot drift apart. Saving must stay all-or-nothing: if the new row cannot be written, the old row stays. Separately, LoadPeriod should say where the capital components get loaded.

Right now a file-local helper, insertLoanStatisticsRow, does all the work. It builds the insert into POZYCZKI from statisticSpecs(model), with ID_OK first, then one numbered placeholder per spec, then WPROWADZIL set to 1. InsertLoanStatistics is only a thin wrapper that calls the helper and then ksu.commitRetaining(). SaveLoanStatistics opens a db::AtomicWork, deletes the period's row, calls the helper directly and commits the work. So the public operation and the save share SQL but not an entry point. Anything later added to InsertLoanStatistics, such as validation, logging or a change to the commit, would quietly skip the save path.

The save avoided the public function because it commits, and a commit between the delete and the insert would break the promise in its comment that a failed insert keeps the old row. I plan to rely on db::AtomicWork holding back commitRetaining on the connection until the unit itself commits. I still need to confirm that in the connection code before depending on it. If it holds, SaveLoanStatistics can call InsertLoanStatistics, and that function's own commit simply waits for the unit. I will extend the comment in the save to say so, because a reader would otherwise assume the inner commit splits the delete from the insert.

I considered keeping the helper and making both callers use it, which is the current shape. But that leaves the commit and any future checks duplicated at the call sites. Folding the body into InsertLoanStatistics and deleting the helper leaves exactly one place that writes the row. Passing a "commit or not" flag would also work, but it is noisier and only repeats what AtomicWork already manages. The column, placeholder and bind logic moves unchanged, including the bind index `last` for WPROWADZIL.

For edge cases: if the insert throws inside the unit, the exception leaves SaveLoanStatistics before work.commit(). AtomicWork's destructor should then roll back, so the delete is undone too. Called outside any unit, InsertLoanStatistics must still commit right away, just as today. In LoadPeriod I will add only a comment before LoadCapitalChange stating that the capital components are read by the capital page when a group is chosen. That makes clear that no call is missing there, and nothing about load order changes.

Tests should check that InsertLoanStatistics on its own leaves a committed row visible to another transaction. They should check that SaveLoanStatistics leaves exactly one POZYCZKI row for the period, carrying the new values. Most importantly, they should check that a save whose insert fails, for example through a bad bound value, leaves the old row in place and not an empty period.